Any exception a command throws that is not a usage error escapes the command-line runner. One example is a system error from the snapshot encoder on an unwritable date. The process then aborts. Instead, every such failure should end as one diagnostic line on stderr and a documented exit status.

Right now runCommandLine catches only the usage exception. It prints the program, the command name and e.message, then the command usage, and returns ExitStatus::usage. Anything else propagates out of it. A std::system_error from writeDate, thrown when a date cannot be written as RFC 3339, leaves through main and ends in std::terminate. So does a std::runtime_error from a rendering library, or a non-standard throw.

I'll add handlers after the usage one, ordered from most specific to least. std::system_error prints "program command: what()" and returns ExitStatus::platformError. Its what() already carries the caller's context and the errc text. Any other std::exception is prefixed "internal error: " and returns ExitStatus::internalError. A catch-all prints "internal error" with no detail and returns the same status. None of these print usage, because the invocation was valid. The order matters: system_error derives from std::exception, so it has to come first. The header needs <system_error>. A test should throw each kind from a stub command and pin the exact stderr line and the status.